Sources are grouped by folders that no longer say what they hold. The joiner class carries the program's own name, TVantrel, in join/Vantrel.h, and the probe headers sit in a catch-all media folder. The guibench tool still uses the old names and has to follow the new layout, or it stops building.

Today the GUI benchmark includes join/Vantrel.h and media/MPEGInfo.h. In its run loop it builds a TVantrel for each run, once with the progress dialog and once without. The project is being reorganised. The joiner becomes TJoiner in join/Joiner.h. MPEGInfo moves under probe/, and the low-level reading goes to io/ and mpeg/. The CLI, the UI join flow, the tests and the fuzzers all move to the new names. This file only needs the two include paths changed and the one type renamed. Everything else it does through Joiner, such as filling Inputs from ProbeInput and setting OutputFileName, looks unchanged.

A compatibility header or a type alias kept under the old name would let this file build as it is. I would rather not keep both names alive, so I am renaming it outright. No new test is needed. The benchmark building and running under xvfb with the same timings is the check.